The phoneme-set menu offers only "Copy set" and "Paste set", so a phoneme set stored elsewhere on disk cannot be loaded from it; users want a "Load phoneme set from file..." entry there. The transport menus being built also need a note-value choice covering whole through 1/32 notes in straight, triplet and dotted forms, and no such list exists yet. Both belong in the shared value lists so the menu table and parameter code read the same labels and values, and a note value chosen in the menu maps to a stable number.

Today kSetCommands holds two commands, 100 and 101, and the menu table turns every item of a value list into a menu command with that value. valueList(id) returns lists[id] only when id is above 0 and below kListCount, otherwise an empty list, and the lists array is indexed by position, so its order has to track the list ids exactly. The newest entry is listOf(kColourScheme).

For loading a set from a file, I add a third item, value 102, to kSetCommands rather than a hand-written command in the menu table, since that table already emits the set commands from this list right after the factory and user set submenus and "Save set". The value 102 follows the existing 100/101 numbering; whoever dispatches set commands still needs a look to handle 102 and open a file chooser. For note values I add an 18-item list: 0 to 5 straight whole through 1/32, 6 to 11 the triplets, 12 to 17 the dotted forms. Putting it here instead of spelling it out in the menu code lets parameter display and the transport note-value menu share it. I append it after the colour-scheme list, so the id the menu table reads it by, kListNoteValue, has to be the next id after the colour-scheme one in the header, and kListCount has to grow by one, or valueList will hand back the empty list through its bounds check. That header change still needs a look.

A test should pin down that the note-value list has 18 entries with those labels and values in that order, that its id resolves through valueList to it and not to the empty list, and that the set-commands menu carries "Load phoneme set from file..." at 102 next to the copy and paste entries.